The results tree's mouse and keyboard handling around its context menu has no test pinning it down, so a regression could go unnoticed. The wanted behaviour is this. A right click on a row replaces a single selection with that row. A right click on empty space clears a single selection. A multiple selection survives a right click. Every right click opens the tree's menu. Ctrl+Down and Ctrl+Up rotate the order of the selection, and the first row in that order is the one the menu judges. A double click on a row leaves nothing selected. This matters because the menu's commands act on exactly these rows.

The tree (tvFiles) decides which rows its context menu (Commands->ppmTV) acts on from several inputs: right clicks, Ctrl+arrow keys and double clicks. The existing tests near this one cover the Menu key and Shift+F10 opening the tree's and the lists' menus, and commands chosen from the menu with the keyboard. As far as I can tell, none drives the mouse or Ctrl+arrows against the selection order. That order matters because the first selected row is the one the menu judges. I want a test that fixes the intended behaviour so later changes to the selection logic can't silently alter what the menu acts on.

I build two sources, A and B, each holding a.txt, b.txt and c.txt, analyze them, open A and show the form. I wait for the window to become active, since focus and menus behave unreliably otherwise. A small helper right-clicks the viewport at a point, checks that the menu is visible and closes it. That way each click also asserts the menu opened, and the test doesn't hang on a modal popup. An OnlyModals guard with no dialogs allowed makes any unexpected dialog fail the test.

The edge cases I pin down are these:
- From a single selection of a.txt, a right click on b.txt leaves the order as b.txt alone.
- A right click on empty space, 5 pixels above the viewport's bottom edge, empties a single selection.
- The same empty-space click leaves a three-row selection in its original order.

For the keyboard, I refocus the tree and assert it really holds focus before sending keys, so a misplaced focus doesn't pass or fail for the wrong reason. Ctrl+Down should rotate a, b, c to b, c, a, and Ctrl+Up should rotate it back. A final double click on b.txt must leave both SelectionOrder() and the tree's selectedItems() empty. I check both because the order is probably kept apart from Qt's own selection, and the two could drift.

I rely on the fixture's existing helpers: AddSource, WriteFile, Analyze, Open, Select, NodeOf and SelectionOrder. If the code under test doesn't yet behave this way in any case, the tree's event handling needs a look to bring it in line.